When one command handler in the network heartbeat throws, the commands queued behind it are dropped unhandled. If one of those is a client disconnect, that client's context is never disposed of and leaks. Every record taken should still be handled, and the first error raised afterwards.

Today NetHeartBeat moves each record out of cmds and calls Dispatch inside a try. On the first exception it stores it in failure, and both the inner for loop and the outer do/while stop on !failure. Records behind the failing one are freed with cmds without ever being dispatched. For most records that is only lost work. For a client disconnect it means the client's context never reaches dispose. I considered special-casing disconnects in the cleanup, but the simplest uniform rule is to keep dispatching after an error. So I drop the !failure conditions from both loops and keep only the first exception, with if (!failure). Flushing and ResultWork go on as before, and the stored error is rethrown at the end.

The header comment on NetHeartBeat needs rewording, since it now says records behind a failing one are dropped. The existing test pushes the bad command first and deletes the client by hand, so it no longer fits. The new test should queue a handshake, then the unknown command 200, then a disconnect for the same client. It should beat with a ping and still expect "Unknown network command: 200". It should check that no commands remain and that the context was freed exactly once.